The main window class has grown into a catch-all. Besides laying out and running the form, it picks the key colour from the subject panel, runs the full-size export (file dialog, worker thread, busy cursor, refused input, tooltips, the done box) and does its own keyboard focus handling. The panel view also carries its own copy of the window-procedure plumbing. This makes the window hard to read and these features hard to test on their own. Split these concerns out and share the plumbing, with no change in what the user sees or can do.

Today MainWindow declares everything itself. Publicly it has PickKeyColourAt, Export, exporting and the ask_export_file_name hook that tests overwrite. Privately it has OfferExportMenu, OnSetCursor, OnExportDone, AddExportTooltips, HandleKey and MoveFocus, along with a tooltip_ handle and an ExportWorker. Its static WindowProc stores the object pointer in GWLP_USERDATA on WM_NCCREATE, clears it and hwnd_ on WM_NCDESTROY, and forwards everything else to HandleMessage. PanelView has an almost identical static WindowProc, with an OnNcDestroy of its own.

The first move is a shared window-procedure template that both classes register and befriend, so it can reach hwnd_ and HandleMessage. The WM_NCDESTROY handling has to live in that template. MainWindow's destructor calls DestroyWindow only while hwnd_ is non-null, so the template must clear hwnd_ there, or teardown would destroy the window twice. I also need to check that whatever PanelView's OnNcDestroy did is still covered once that method goes.

The second move is to give the export its own object that owns the tooltip, the worker, the file-dialog hook and the menu offer. It is built with the window handle, the done message, a lookup from control name to HWND (for the tooltips) and a source for the inputs. kExportDoneMessage moves to the top of the .cpp so the window can pass it in. The menu keeps its current behaviour. Its entries and texts come from the core's tables, a keyboard invocation at (-1, -1) opens it at the panel's corner, and the export starts through RunHandler after TrackPopupMenu returns, not inside the menu loop. The key-colour pick becomes its own small object the same way, and so does the keyboard handling. MainWindow holds all three in unique_ptrs and creates them in one place, AddMenusAndKeys.

I considered keeping thin forwarding methods on MainWindow for Export and PickKeyColourAt. That would just move the clutter around. Exposing pick_key_colour_menu() and export_menu() as accessors keeps the window's surface small and lets callers reach each feature directly. MainWindow still needs to know whether an export is running, for the busy cursor and for refusing input, so exporting() stays but becomes private and probably just asks the export object. ControlName is a new private helper that maps an HWND back to its form name, so the context-menu handler can tell the export menu which panel was clicked.

Other code has to follow. The includes shrink, since functional, optional and full_size_export.h leave the header, and the .cpp drops export_save_dialog, export_worker and windows_text. Tests that replaced ask_export_file_name or called PickKeyColourAt or Export on the window need to go through the new accessors. The WM_SETCURSOR and done-message branches of HandleMessage have to reach the new objects. Member order matters on destruction: the export object owns a worker that posts to the window, so its lifetime against hwnd_ needs a look.

Tests should pin down several things. A cancelled file dialog writes nothing. A second export request while one is running is ignored. The done message still brings up the core's box and restores input. The keyboard context menu opens at the panel's top-left corner. The tooltips attach only to panels the form actually has. Picking from the subject panel still sets the colour button, and picking outside the panel does nothing. Finally, the window and the panels are created, receive messages and are destroyed cleanly through the shared procedure, with hwnd_ null after WM_NCDESTROY.